Loading a picture, reframing a window image and saving the skin can take a while, but the window gives no sign that it is working. Nothing rules out a message or the open dialog appearing in the middle of that work either. The window images also give no hint that a right click frames them, or that a filled one can be dragged. Step 3 names the wrong host program. The open dialog offers a single bmp/jpg filter, even though the program also reads PNGs, .jpeg/.jpe/.jfif files and .dib bitmaps. Users should see the window busy, get hints, and be able to pick those files.

At present the test double for `Prompts` only records messages and hands back queued answers to `openPicture`. The window cannot signal that it is busy, so no test can check it. I am adding `setBusy(bool)` to `Prompts`. The test double will record every change in `busyChanges`, keep the current state, and note in `whileBusy` any message or open dialog that arrives while busy. That gives me one place to assert the rule I care about: nothing is asked or told while the window is busy.

In the window I would rather not scatter paired `setBusy(true)` and `setBusy(false)` calls through load, framing and save. Each of these paths has early returns on failure and runs inside `guarded`, so a manual pair could leave the window stuck busy. A small scope guard that sets busy on construction and clears it on destruction covers every exit. The catch is that the message the user gets at the end ("Your skin has been exported to Talvesh.", or a load error) must come after the guard's scope closes. So the work goes in an inner scope and the message is raised outside it. A failed load is the edge case to pin down: it must still produce exactly true then false, with the one error message shown afterwards.

For saving, an outer true/false pair is not enough. The files must actually be written while busy. `test::FaultyFileSystem` has a `beforeEachStep` hook, so I can sample `prompts.busy` at every write step. The test also checks that there were steps at all, so it cannot pass vacuously. Framing anew, through the "Fill without distortion" menu entry, gets the same true/false expectation.

The tooltips are simple state. Every window image starts with the "Right-click…" framing tip. Once an image is filled, its tip switches to "Drag to move the picture…". The other images keep theirs, and the swatch has none because it frames nothing. In the same area, SCLabel6 should say "Run Talvesh" instead of "Run Quenna". I will assert the full label text.

The open dialog needs care. The first filter, "Images Files (*.bmp;*.jpg)", stays first and selected, so what users see by default does not change. After it I add one filter per format the loader reads, built from a shared list of names and lower-case extensions, and then "All files (*)". Each filter's name is followed by its actual patterns in parentheses, so the test checks each filter with `startsWith`, apart from the fixed "All files (*) (*)". The patterns must match regardless of case: IMG_0001.JPG, scan.JFIF and wall.PNG all have to appear in their filters.

The dialog test currently waits until at least three names are listed. That is not strict enough once the filter changes, because the old listing can still satisfy it. Instead I will wait until the listing equals what is expected, then compare it, so a mismatch shows the real list after the timeout. The result of `qWaitFor` is deliberately discarded with `std::ignore`, which needs `<tuple>`. The folder gets jpeg, jfif, dib, PNG and jpe files, and each filter is selected in turn and checked. The last filter is checked against the folder's full file list.